The draw recorder does not yet take part in ultrawide rendering. Widened render targets are known per pass, but nothing applies the per-draw rules: squeezing, anchoring, and the viewport and scissor adjustments. HUD and scene draws therefore land wrongly when NX_ULTRAWIDE is set.

The per-draw debugging switches also do nothing on this path. NX_SNAP_DRAWS and NX_SNAP_FOLLOW snapshots, NX_ZERO_DRAWS occlusion queries, the per-draw and skinning traces, and texture dump requests are never triggered from real draws.

Ultrawide output should be correct, and each of these switches should actually fire on recorded draws.

Today `draw` counts the draw and drops it for rasterizer discard, disabled rendering or zero instances. It then resolves the stages, gathers textures and works out `pass_image`. From that it sets `g_uw_wide` from `pass_image->widened` and takes `scale`. After that it builds the viewport and scissor, binds everything, records the draw and marks the written attachments. The widened flag reaches the viewport and scissor helpers, but they ignore it, and nothing decides per shader whether this draw should be squeezed or anchored. There is also a `draw_take_dump_request` stub here that always returns 0. Dump requests belong with the diagnostics code now, so I drop the stub from this file. I still need to confirm a real definition exists elsewhere, so callers keep linking.

For ultrawide, I refresh the switches at the very top of `draw`, so even a discarded draw sees the current setting. The per-draw decision goes right after `pass_image` and `scale` are known. It needs the effective targets, the pass image, both stages, and whether the draw is indexed, plus the command. It has to run before the viewport and scissor are computed, because those helpers apply the widened adjustments. The pipeline key also has to pick up the ultrawide rules where it is built, and the viewport and scissor helpers need to actually use their widened parameter.

Diagnostics go in as two hooks: one before the draw and one after. The before hook sits after the early returns for missing or skipped shaders, so only draws that will really be recorded are diagnosed or snapshotted. The after hook comes after `pass_mark_written`. A snapshot there must end the open pass first, as the header contract says. The skin trace goes just before the index buffer binds, matching its documented place. A render-resolution trace sits beside it.

The zero-draws occlusion query wraps only the `vkCmdDraw*` call. I check `zero_draws_on()` first, so the label string (vertex key, then fragment key or "-" when there is no fragment stage) is only built when the switch is on. If `zero_draws_begin` returns false, which the no-debug stubs always do, no end call is recorded, so the begin and end calls never come out unbalanced.

The no-debug build needs stubs for every new hook, so tests and release builds link. Tests should pin down the factor parsing, including values like "21:9", "32:9" and "2560x1080", and fallbacks to the window size for a zero height or the value "1". They should check that only 2D, non-image textures with a 16:9 aspect widen, and that the host width is scaled. They should also check the squeeze, anchor, viewport and scissor rules. Each runs with and without NX_ULTRAWIDE, so the off path provably stays unchanged.